Little-endian byte packing is hand-written in more than one place. In the extract-member code, encode_stamps builds the file-stamps record with its own byte-shifting lambda, and other files have similar private helpers. We want this record written through the project's shared little-endian routines, with the same bytes produced, so the format logic lives in one place.

Today encode_stamps walks an index through the record with a local `put` lambda. The lambda shifts a value right by 8·i for each byte, low byte first. It writes six 16-bit words (creation, access and write date and time), then file_size and allocation_size as four bytes each, then attributes as two bytes. That layout is plain little-endian, so store_u16 and store_u32 from format/little_endian.hpp can write it with no change in output. Another file is also dropping its own get16 in favour of load_u16, so these shared helpers probably already exist to be reused.

I'll switch to a moving byte pointer and advance it with std::exchange, writing each field at the old position. That needs <utility> and the little_endian header. The total stays 2·6 + 4 + 4 + 2 = 22 bytes, which must still equal kFileStampsSize; that needs a look. A test should encode known stamps, including values with high bits set, and check every byte position, especially the two 32-bit sizes.